The command tests still describe the wire layout with the old flat constants (absolute packet offsets such as the component, event, connection and path positions, and the old path span). The protocol header now describes each request payload with payload-relative offsets grouped by command, and the client has moved to them. The tests need to use the same description, so they keep checking the exact bytes the client and the stub service exchange and do not drift from the layout the code actually uses.

Right now the test's FieldSpec helpers place the component, event and connection records with absolute constants like kPlComponent. The path test sizes its buffer and checks the copied length with kSpanPath, and it finds the expected first byte through ServicePattern(kPlPath). The client no longer works that way. Its Field offsets are relative to the payload, and SendFields and CopyBack add kReqPayload themselves. CopyPath reads the text at kReqPayload plus path_request::kPath, limited to kPathReplyMax. The stub service's StandardHandler also writes events at payload plus pl_event offsets.

The test's FieldSpec offset is probably still an absolute packet position, because the test compares packet bytes directly. So I write each one as kReqPayload plus the namespaced record offset (pl_component::kRecord, pl_event::kRecord, pl_connection::kRecord). That is the same sum the client computes. I could keep test-local aliases with the old names, but they would hide any later mismatch between the header and the tests, so I spell the layout out the way the production code does.

The path test keeps its logic. The buffer is kPathReplyMax + 1 bytes, so it never cuts the reply. The standard reply's payload holds no NUL, so the copy should stop exactly at kPathReplyMax characters. The first character must equal the service pattern at kReqPayload + path_request::kPath. That pins the offset and the length bound of CopyPath together. The small-buffer case below it still checks that a short buffer gets cut and NUL-terminated. The record-fits static_asserts now live in the header, including the connection one, so the test does not repeat them.